The Pexels API key field in settings is silent to screen readers. It is a masked password field, and once text is typed its placeholder no longer describes it, so nothing names it. The eye button that reveals the key has a tooltip that only says "API key", which does not say what the button does. Screen-reader users need the field announced as the Pexels API key and the button announced as an action that shows the key.

In the PexelsApiKeySetting constructor, m_field is a frameless QLineEdit in password echo mode. It has a localized placeholder but no accessible name. A placeholder is not a label, and it stops being useful as soon as the user types, so assistive tech has nothing reliable to announce. I will give the field an accessible name from the existing localization key "pexels_api_key". The visible look stays the same. This matches what I am doing for the other bare line edits, such as the search field, the width and height fields, and the page-number field.

The reveal button is a SymbolButton showing only an eye glyph. Its tooltip uses L("api_key"), which names the thing rather than the action. Since the tooltip is probably what serves as the button's spoken name, I will switch it to a "show_api_key" string. That key probably needs to exist in every localization table, so I have to check the tables and add it where it is missing. The press-to-reveal and release-to-mask behaviour stays unchanged. A test should look up the field and the button by their object names and check the field's accessible name and the button's tooltip in the default locale.